The scene check that decides whether an object's state is hidden or has its writing covered does its own rectangle geometry. It carries a private overlap test and builds the shared area of two text leaves by hand from their edges. This duplicates what the rectangle type should already answer, and the two copies can drift apart. The check should ask the rectangle type itself whether two areas overlap and what area they share. Its verdicts must stay the same, including that rectangles which only touch along an edge do not count as overlapping.

Today `checkState` walks the drawn leaves in paint order. For each leaf of the state being shown, it uses a file-local `overlap` to find later leaves painted over it, skipping those of this state or of a holder. For a text leaf, it then finds earlier text leaves under it. For each such pair it builds `both` by hand: one `Rectangle` at the larger left and top, then a second one whose width and height run to the smaller right and bottom. The pictures painted between the two leaves are then weighed against `both`. All of this is plain rectangle intersection, written out in the check instead of living on `Rectangle`.

I want to call `leaf.area.intersects(...)` for both overlap tests and `leaf.area.intersection(under.area)` for the shared area, then delete `overlap` and the two-step construction. The point is that the check's idea of "overlap" is the same one the rest of the code uses. I need to confirm the exact semantics before relying on them. The local `overlap` uses strict comparisons on every side, so rectangles that share only an edge or a corner are not counted. If `intersects` were inclusive, a zero-area `both` would start reaching the between-pictures test, and a coverer could be reported for a leaf that is not painted over at all. `intersection` must also give the same left, top, right and bottom as the hand-built rectangle whenever `intersects` holds.

The existing state checks should pass unchanged. A small test on `Rectangle` should pin down three cases: edge-touching rectangles do not intersect, one rectangle nested inside another does, and the intersection of two partly overlapping rectangles has the expected bounds.